The shared processor base class has one product's identity written into it. The display name "WQX Velunor", the version "1.1.4", the state tag "WQXVelunor" and the settings file name "WQX Velunor.conf" are all fixed inside the framework. That means the framework cannot serve a second product, or a test product, without reporting itself as Velunor. Each product should supply its own name, version, saved-state tag and settings file. Hosts, saved sessions and the per-user settings file must still see exactly the same values for the existing product, so existing sessions and settings keep loading.

Right now QuorvaneAudioProcessor declares two public static constexpr strings: productName, which is "WQX Velunor", and stateTag, which is "WQXVelunor". It also has a private const version member initialised to "1.1.4". In the constructor, paramController is built from productName with ".conf" appended. chooseUniqueName uses productName as the base when the name is empty, and updateReaperInstanceName uses it as the prefix for the automatic name. Those values belong to one product but sit in framework code. The derived product class and the test processor have no means of saying who they are.

My plan is to have the derived class pass its identity to the base constructor as a first argument. I'll group the name, version, state tag and settings file name into a small ProductIdentity type that lives in the framework. Each product fills in its own instance. The base copies the values into const juce::String members: productName, version and stateTag. It passes the settings file name straight to paramController. I could have kept a virtual getter per value, but that fails in one place. paramController is constructed in the initialiser list, and a virtual call made during base construction would not reach the derived override. A constructor argument avoids that problem and keeps the values fixed for the object's lifetime. I am also making the settings file name a separate field instead of deriving it as name plus ".conf". That way a product can choose its file name independently of its display name.

Member order matters. productName, version and stateTag have to be declared before paramController so they are initialised first. Anything else that reads them during construction also depends on that order. The old version member sat after paramController; I'll move it up beside the others. Since these are now instance members, not statics, any code that reached QuorvaneAudioProcessor::productName or ::stateTag from outside will no longer compile. I need to look for those uses, probably in state writing and in the settings code, whose comment names "WQX Velunor.conf" and should be reworded. The product processor passes its own identity, defined in a product-side header, and TestProcessor supplies a test identity. The header comments that mention "WQX Velunor" should refer to the product's name instead.

The empty-name branch of chooseUniqueName now uses the product's name directly instead of converting from a C string. Its behaviour stays the same for Velunor.

A test should fix the externally visible identity for the real product. getName() should return "WQX Velunor" and getVersion() should return "1.1.4". The root tag of the state written by getStateInformation should read back through HostState as "WQXVelunor". After construction, "WQX Velunor.conf" should exist in the local data folder. If any of these drift, old sessions and settings stop matching.